Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical and drift-prone. The test suite should have one shared way to read a file's bytes for comparisons, with the same behaviour every test relies on today.

Right now this test file defines a `bytes(path)` function in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The tests use it to check that the database file is left byte-for-byte unchanged when opening fails, for example after `DROP TABLE Pictures`, and to check that a file's content matches what was expected. The Jet offer test and the Jet import test each carry an identical copy. Three copies of one helper is the problem. I'll move it into a shared test header, `filebytes.h`, as `fileBytes`, include that header in each file, and delete the local versions. I'm giving it a more distinctive name because a bare `bytes` in a shared header is too generic and could collide with local names.

The shared version has to keep returning an empty QByteArray on failure. Some comparisons depend on that: a file that is missing or unreadable should compare as empty rather than throw. The `integrity` helper and the other file-local helpers (`sha256`, `folderEntries`, `jetData`) stay where they are. Nothing new needs a test. The existing comparisons should pass unchanged, and that is the check that the extraction kept the behaviour. The shared helper probably also has to be reachable from the test build's include paths, which I still need to check.